When the server sends an interim 1xx reply, such as 103 Early Hints, the client can hand a response to the wrong requester. With two accounts sending requests side by side, an interim reply on one user's request, followed later by that user's real answer, must never show up as another user's answer. Each request should get exactly one answer, a later request from the other account should get its own data, and nothing should be left in flight afterwards. This matters because one user's data could otherwise reach another user, and we need a regression test that guards against it.

The misbehaving-server tests drive the plugin against a raw socket server whose per-connection behaviour comes from `handlerFor`. Every existing scenario involves a single configured account and looks at one answer at a time, as `expectOneAnswer` does. None of them sends two users' requests at once, and none sends a 1xx status. So nothing checks what happens when a final response arrives on a connection after the client has already answered the request it belonged to.

My guess is that the client either treats the 103 as the end of the exchange or gives up on the request when it sees it. Either way, the 200 that follows is still sitting on that connection. If the connection goes back into a pool, or the next read on it is matched to whichever request is waiting, then "alice-data" can turn up as bob's answer. The fix in the client code still needs to be worked out. This test pins the outcome the fix has to produce.

I want a handler that keeps the connection alive and serves several requests on it, up to eight, each read with a 3-second timeout. When a target contains "/alice/", it writes a 103 with a Link header, waits 300 ms, then writes a 200 with a Content-Length and "alice-data". Any other target waits 100 ms and gets "bob-data". A small helper builds the keep-alive headers, so the Content-Length is always correct and the connection can be reused cleanly. For a second user I add Account2 settings for bob, with auth method 1 and his own password, to the plugin configuration in `initTestCase`. The requests then go out under two accounts selected by `accountIndex`.

The ordering carries the test. Bob's first request is sent, then alice's, so bob is still running when alice's interim reply arrives. Alice must get exactly one answer, with code 0, the same code the TLS-stop test expects when no real status comes back. After that I send bob's next request while alice's 200 is still due on her connection. That request must finish with 200 and "bob-data". For the first bob request I only assert that its body is not "alice-data". Whether it succeeds probably depends on how connections are shared between the two accounts, and I don't want the test to depend on that.

Then `runFor(800)` gives the delayed alice bytes time to land. After the wait each of the three sequence numbers must still have exactly one answer, and the total must be 3. That catches a late or duplicated delivery and not just a wrong first one. Finally I cast the host's client to `CorvaneClient` and check that `inFlight()` is empty, so an abandoned request can't leave a dangling entry. That accessor may need to exist or become reachable from the test, which still needs a look.

A few timing points. The handler's 100 ms and 300 ms delays sit well inside the 10-second QTRY timeouts, so the test should not be flaky. The 8-request cap and the 3-second read timeout keep server threads from hanging after the test ends. A read failure, a failed pause, or a failed write other than the unchecked one carrying "alice-data" makes the handler return, which closes the connection the same way the other behaviours do.